Today a message from the Cholesky decomposition, raised anywhere in the program, pops up as an information box on top of whatever window is active, even in the middle of a computation. These interruptions should stop: the application should run without such a box appearing.

At startup, main registers a handler through SetCholMessageHandler. The handler is wrapped by OnThreadOf so it runs on the window thread, and it calls dialogs.ShowMessage with MessageKind::Information on QApplication::activeWindow(). After QApplication::exec returns, main clears the handler again. That registration is the only thing turning a decomposition message into a dialog, so dropping it, along with the matching reset, removes the popup at its source. Main then simply returns exec()'s result, and it no longer needs the window_thread.h and decompositions.h includes.

The alternative is to keep the handler and filter or silence the text inside it. That keeps the cross-thread plumbing alive just to throw the message away. I still need to check what the decomposition code does when no handler is set. Probably it skips the call when the handler is empty, but if it calls it unconditionally that must be fixed. A test should pin down that a run which makes the decomposition report something shows no extra information box, and that the application still exits with exec's code.